The fuzz target for the picture segment, EXIF and Multi-Picture readers only runs over in-memory byte spans. The positioned-read path that inspect uses is never fuzzed. That covers the header-size scan, the picture scan with its embedded EXIF, and EXIF parsed straight from a reader, and it matters most when the reader is backed by a file. Extend the fuzzer so hostile input also exercises that path, both from memory and from a file descriptor.

Right now the target wraps the input in a span. It calls picture_header_size on it and then feeds the bytes to the EXIF parser in both strict and non-strict modes. None of that goes through a ByteReader. Inspect, though, walks files through a ByteReader, probably using scan_header_size, scan_picture and parse_exif from picture_scan.hpp. A file-backed reader reads through a window rather than a flat span, so window refills and boundary offsets are the places an out-of-range read or a loop could hide. A memory-only fuzz run would never reach them.

I'll write one walk helper and run it twice on the same input. The first run uses a reader over the span. The second uses a reader over a file descriptor, with the reads going through the window. The walk does three things. It computes the header size. It scans the picture, and when the scan yields an EXIF block, it parses that block through a fresh span reader. It also parses EXIF directly from the original reader, which is the positioned path. For the file I'll use a memfd created once per process and kept in a static, so it isn't reopened on every iteration. Each input truncates it to zero and then pwrites the bytes. If memfd_create fails or the write comes up short, I skip the file run rather than abort. I create the memfd with no flags. Zero-length input should still work: the truncate succeeds and pwrite of zero returns zero. The existing span checks stay as they are.